On any current Linux kernel the storage report is empty. The collector only knows the old IDE layout under /proc/ide, and modern kernels no longer provide it. So it prints "No ide devices." and reports zero drives, even on machines with SATA, SCSI, NVMe, virtio or USB disks. That message also has no line break, so it runs into whatever the agent prints next.

When /proc/ide is absent, the collector should still find the machine's disks and report each one's size, model, serial, firmware and controller. Disks that are not IDE should be counted separately from IDE ones. Machines that do have /proc/ide should behave as before.

Today `GetStorageInfo` checks `platform::directory_exists("/proc/ide")`. If that is missing, it prints "No ide devices." without a newline, sets `quantityIDE` to 0 and returns. Otherwise it walks the `kIdePositions` channel/drive slots and counts the drives it finds. On a current kernel that directory never exists, so every modern machine reports no disks. The fix is a second source: the kernel's /sys/block listing, which covers SATA, SCSI, NVMe, virtio and USB disks.

I am keeping the /proc/ide walk as it is, moved into its own helper, and still trying it first, so old machines report exactly what they did. Only when it is absent do I list the disks through the /sys/block reader in the storage sysblock header. For each disk I fill a `driveArray` entry: the type is "hdd", the size is sectors × 512 written with `lltostr`, and model, controller type, controller number, serial and firmware come from the listing. Each string goes in through a small bounded copy that clears the field and then `snprintf`s into it, so long strings are truncated rather than overflowing.

IDE disks increase `quantityIDE` and the rest increase `quantitySCSI`. Entries are written in the order the listing returns them. The printer currently shows only `quantityIDE` entries, so it has to show `quantityIDE + quantitySCSI` entries instead. Its comment says IDE disks come first; whether the listing really orders them that way still needs a look.

The partition walker also needs the same disk list, so I add an overload that hands the vector back instead of listing twice, and the old signature delegates to it. I also record which source answered and expose it through `DiskSourceName()`.

There are a few edge cases. More disks than `driveArray` holds are cut to the array size, and the vector is resized too, so callers never see disks that were not stored. If no disks are found, the message is printed with a trailing newline and `quantityIDE` is zeroed. `quantitySCSI` is zeroed only when /sys/block could be read, so when neither source answers it stays as it was before the call, which matches the old behaviour.

Tests should cover four cases:
- A machine with /proc/ide still uses the old walk.
- A machine with only /sys/block reports a mix of ATA, NVMe, virtio and USB disks, with correct counts, sizes and strings.
- More disks than the array holds are truncated.
- A machine with no disks gets zero counts and the newline-terminated message.